The trailing comments on the item struct's fields are out of line. The entries for font, angle, clip, pen, brush and points start their comments one column left of those on drawing and source. Other files are also out of line with the project's formatting style. The comments should share one column so the block reads cleanly and the formatter leaves it as it is.

Right now the member list in the item struct has two groups of comment columns. The fields from font down to points put their comment one space left of the later drawing and source members. The comments there are longer lines such as "// drawing: what a window painted, in its own pixels". This looks like an automatic formatter's alignment of consecutive trailing comments. It probably happened because drawing and source were added later, with longer declarations, and the earlier lines were never realigned. Only whitespace is wrong. Types, defaults and order all stay the same.

The fix is to pad the six earlier comments by one column to match the QPicture line. Shortening the later declarations would rename things for no reason. Other files get the same formatter pass: wrapped initializer lists, color tables one entry per line, realigned comments in tests. Nothing changes in behaviour, so no new test is needed. The existing build and test suite only has to pass unchanged, and a rerun of the formatter should then give no differences.